Answer templates can already insert today's date with |kalendarz|, but nothing else about the calendar. Script authors want three more lower-case calls, each following the current clock. |dzien_tygodnia| should give the Polish weekday name. |dni_do&MM-DD| should give the days left until the next occurrence of that date, e.g. "292 dni" or "1 dzień". |wielkanoc| should give the next Easter Sunday as "11 kwietnia 2004". A malformed or impossible date, or a missing argument, should produce nothing. Polish text must come out in the answer encoding. Leap years, year-end rollover and Easter falling on today must all be right.

Today the answer table maps "kalendarz" to Id::kCalendar, and RunScriptFunction returns CalendarText(engine.clock.Now()), which formats the date as YYYY-MM-DD. That is the only calendar call. A script cannot say what day of the week it is or count down to a holiday. The clock is injected, and the scanner test fixes it at 2004-03-07, so any new call must work purely from the LocalTime it receives.

I plan to turn dates into a day serial with the existing DaysFromCivil and do all the arithmetic on that. The obvious alternative is mktime or std::chrono. Those would drag in the host time zone and break the fake clock, while a serial day count stays deterministic. The weekday then comes from 1970-01-01, a Thursday, indexing a table that starts with "czwartek". I use ((days % 7) + 7) % 7 so that dates before the epoch do not index out of range. For Easter I use the Gregorian computus. It only ever yields March or April, so two genitive month names are enough. If this year's Easter is already behind us, I take next year's. Easter today still counts as the next one.

DaysUntilText parses with sscanf("%d-%d%c") and insists on exactly two fields, so trailing junk like "12-24x" is rejected. It also bounds the month to 1..12 and the day to the longest possible length of that month. Anything else, including an empty string, returns "". A target before today moves to next year. On 12-31 that makes 01-01 one day away, and the singular "dzień" appears only when exactly one day is left. The Polish names need FromUtf8 from engine/cp1250.h.

Three table entries, three Id values, and three dispatch cases in RunScriptFunction complete the wiring. I still need to check that a bare |dni_do| reaches args[0] as an empty string. The tests should pin down the weekday, the days until 12-31, and Easter across a leap year, the day after Easter, Easter today, the latest and earliest Easter dates, and a new year's Eve. They should also cover rollover, the rejected inputs, and the template forms inside the scanner test.